Some containers carry a label that ends in no ZIP Code, for example a mixed-ADC tray labelled "MXD". When tray and sack tags are printed for such a mailing, those tags come out wrong. The label is read as if it ended in a ZIP Code, so the destination line is mangled, and a barcode and tray key are printed that encode nothing meaningful. Such a tag should show the label itself as its destination line and carry no barcode. The user should also be warned which containers are affected, so nobody is surprised at the dock.

All three tag layouts (traditionalTag, oneInchSackTag and intelligentTag) build their text from splitContainerLabel applied to the container's label. They take the destination line and the ZIP part from that split without checking anything. For a label like "MXD " there is no numeric tail. The split gives a meaningless ZIP part and a destination line that has lost the label or kept its stray trailing space. Everything downstream then treats the result as routable. Traditional tags print the TrayLabelKey text at the bottom. Intelligent tags print the readable tray number. The barcodes are drawn from the same key.

I want one predicate to decide whether a label is barcodable, and everything else follows from it. labelHasZip takes the zipPart from splitContainerLabel. It accepts the label only when that part is 3 or 5 characters long and every character is a digit. Three digits covers SCF and 3-digit prefixes, and five covers full ZIP Codes. Anything else, including an empty part, a part with letters, or a 9-digit-looking oddity, is treated as no ZIP. I'll make it public in the header with a comment, since other reports may want the same test rather than re-deriving it.

For the label text I'll add a small helper, tagLabel, and call it in place of the direct split in all three layouts. That keeps the three paths consistent. When the label has a ZIP, it returns exactly what splitContainerLabel returned, so ordinary tags don't change. When it has none, the ZIP part is empty and the destination is the whole label, cut at any '*', trimmed and upper-cased. The trim matters: the tag must show "MXD", not "MXD ".

Then the numeric bits must be suppressed. On traditional tags the key text is printed only when labelHasZip holds. On intelligent tags the readable tray number is guarded the same way. The entry-point origin and the tray line still print as before. The barcode drawing itself has to skip these containers in every layout too. oneInchSackTag interleaves TrayLabelKey near its top, and I still need to look at each barcode call and make sure none of them fires for a label without a ZIP.

The user also needs to know. In SackLabels, after the stock check and print dialog have passed, I'll walk containers 1 through nextContainer minus 1. I'll collect the numbers whose labels fail labelHasZip, join them with ", ", and raise one warning: "The labels of containers … end in no ZIP Code, so their tags carry no barcode." Doing it once for the whole run is better than once per tag. Placing it after the dialog means a cancelled print never warns. Printing still goes ahead, since these tags are legitimate, just unbarcoded.

A test should build one mixed tray labelled "MXD " and one 5-digit tray labelled "COLUMBUS OH 43215", then reprint the tags. It should pin down four things. The warning text names only container 1. "MXD" is printed at a fixed position. No logged text contains "MXD " with its trailing space. The count of fillrect calls equals what the second tag alone produces, which proves the first tag drew no bars. The existing tag tests should keep passing unchanged, which confirms that labels with ZIP Codes are untouched.